Some phones, when the PC server challenges their credentials (a 401 or 407 with a Chal), answer by starting a brand-new SyncML session with a fresh SessionID and MsgID 1 rather than retrying in the same session. Today the server handles that retry as a separate session, apart from the one that challenged the phone. So an MD5 retry against the nonce the phone was just given is not treated as the answer to that challenge. Such phones should be able to authenticate after one challenge, just as phones that retry in the same session already can.

Right now Handle picks a phone's channel by its session key. If the key matches the live session, the request joins it. A request without an Alert is refused with 400, and an Alert under an unknown key goes on to the branches that follow. A client that opens a new SessionID after a 401 never gets back to the agent that issued the challenge. That agent holds the nonce the phone was just sent, and its state is where the retry should be judged. The cause is that the key is the only thing that ties a message to a session, and these clients change it in the middle of a challenge.

My plan is to remember, on the PhoneSession, that the agent's last answer was a challenge. When a message comes in with a different key but carries an Alert from the same device (peek.sourceUri matching live->device), I rebind the live session to the new key and reuse its channel. To detect a challenge, I read the reply as it goes out, turn it into XML through MessageText, find a Chal, and check that the next Data after it is 401 or 407. Looking at the outgoing bytes keeps the agent itself untouched. Any later message under the matching key clears the flag. That way only the very next try can take over the session, and only while the challenge is fresh. I set the flag under the mutex, and only if the live session still owns this channel, because it may have ended or been replaced while we waited.

The simulated phone needs a way to restart with a new SessionID and MsgID 1 on retry. The credentials test should cover both ways of retrying: success after one challenge, a wrong password refused twice, and the nonce from the last challenge handed on so that the next session is accepted at once.